The data generator draws text into pictures and never checks whether that text actually fits. A label, banner word or caption can run past the picture's edge, or past the plate or band it is meant to sit on. Nothing warns about it. The clipped picture is written as if all were well, and nobody notices until someone looks at the screen in the game. I want every drawn text checked against the area it must stay in, outline included, and any picture with an overflowing text reported as a failure naming the text and the sizes involved.

Today DrawText fetches the font and renders the line with TTF_RenderUTF8_Blended. When the edge colour has alpha it first renders an outlined copy offset by edgeWidth. Either way it stamps the result at the requested point. DrawTextCentred measures with TTF_SizeUTF8 and defers to DrawText. No path ever compares the rendered text with the canvas size or with the region a caller has in mind. Output::Png just saves the canvas and counts the write. So a caption wider than its plate is silently clipped, and it is still counted as written.

The right measure is the ink, not the nominal box TTF_SizeUTF8 reports. That box includes line height and side bearings, which would give false alarms at the top and bottom, and it says nothing about the outline. I will convert the rendered surface to RGBA32 and scan for pixels with nonzero alpha to get the tight rectangle. When there is an outline, its surface encloses the fill, so scanning that one alone gives the full extent. I have to offset its ink by minus the edge width, the same as where it is stamped. The limit is the caller's box clipped to the canvas, so the picture edge always counts. A blank surface, for instance a run of spaces, yields an empty ink box and must never be reported.

How should a misfit surface? Returning an error from DrawText would touch every caller, and most of them draw straight into a canvas that is later saved. Instead I will keep the text drawn, so the bad picture can still be inspected, and record a description in a file-local list. Output::Png will take that list when it saves. Texts set since the previous save belong to this picture, so each entry becomes a Fail prefixed with the picture name, and Png returns false. The save itself still happens and counts as written. That ties the report to a file name without a new parameter on every drawing call. The catch is that a text drawn into a canvas that is never saved would leak into the next picture's report. I will live with that.

Callers also need a way to say which region a text must stay in. I will add a box type and a centred draw-in-box function, sharing the render-check-stamp core with DrawText, for which the box is the whole canvas. The banner is the first user. It should keep its letters inside the dark band, away from the rounded ends, rather than merely inside 512 by 128. Measuring is worth exposing as well, with the outline added on both sides, for callers who lay things out themselves.

Some text is set by the game, not by us: achievement names go onto a row plate at runtime. For those I need the width the game's pen would step. That is the sum of glyph advances in the default font, so I will decode UTF-8 by hand and add up TTF_GlyphMetrics32 advances. The table copier can then reject names wider than the room. This needs the new includes for std::min and std::max and the fixed-width types.

A test should draw a string too large for a small canvas and expect Png to fail with a message naming the text. It should draw one that fits and expect nothing recorded. An outlined text that fits only without its edge should fail. And an empty or all-blank string should never be reported.